Whether a window handler runs as a one-at-a-time operation or runs straight away is decided separately inside each handler. Most go through Run with a bus-command or table-edit entry; others, such as zoom, hide and clearing the text area, run directly. Nothing lists every handler with its kind of entry, so the window and the station can drift apart, and a reviewer cannot check the rules in one place. Every window handler should take its entry kind from one shared declaration. Behaviour should not change: bus commands and table edits are still refused while something else runs, and free handlers still run at once.

Today each Station handler picks its own entry. MBRead_ButtonClick, the poll and log buttons and the slave commands call Run with Entry::Command. PS_ButtonClick, IDS_ButtonClick and Import_ButtonClick call Run with Entry::TableEdit. Zoom_ButtonClick, Hide_ButtonClick and CL_ButtonClick just flip runState_.zoomOpen or clear trace_. On the window side, handlers are connected one by one; About1 has its own On call in ConnectFrame. The knowledge of how a handler enters lives in dozens of call sites. Adding a handler means remembering the right Entry, and a wrong choice only shows up when two operations overlap.

I want one table, keyed by a Handler value, that gives each handler its Enters kind: BusCommand, TableEdit or Free. Station gets an Enter template that looks the row up with RowOf and either forwards the body to Run with the matching Entry or calls it at once. Returning bool keeps Run's meaning, so false still means the operation was refused and Free always gives true. I considered keeping Run and only adding comments, but that gives no single place to check. A switch over Enters with no default is better: the compiler can warn when a new kind is added without handling it here. Each path uses the forwarded body once, so forwarding is correct. Zoom, Hide and CL become Enter calls with Free rows, and their behaviour stays the same.

The window gets a matching table, kHandlers, that pairs each main-window Handler with its TForm1 member. This lets connections come from data instead of hand-written On calls. Some pairings need a second look, because their names are unclear: Readslave1Click sits under Handler::Clearlist1, and Clearlist1Click under Clearlist2. I will keep them consistent with the station side rather than rename them now. About1Click also goes through Enter, and it, the print dialog and the modem window stop blocking on exec. If a free handler sat in a nested event loop, another handler could start under it. So printerSetup takes a completion callback and uses open() instead of exec(), and showModemWindow calls window.open(). The print path therefore needs restructuring, and a private SaveTable helper takes the shared save logic. The file-filter strings move into a shared header so import and save use the same constants.

Tests should pin down the following. Every Handler has exactly one row. Each window handler reaches its Enter with the same Handler. A BusCommand or TableEdit handler returns false and does nothing while an operation runs. Free handlers such as Zoom, Hide, CL and About still act while an operation is in progress.